The parameter-entry dialog's value field can only be reached from tests through a public accessor that exists just for them. Every other dialog lets tests find its widgets by a stable, readable object name. The value field here should be findable the same way, so the dialog stops exposing internals for testing and the tests follow one pattern.

Right now CParamDlg keeps its line edit in a member called `edit` with no object name. The only way tests can reach it is `ValueEdit()`, a public getter in the header that hands out the raw pointer. The parameter-dialog, panel-window and meter-half tests all use it. Other dialogs, like CPointDlg, are being tested through `Child<T>(parent, "name")` with descriptive names such as "valueEdit", "captionLabel" and "okButton". So CParamDlg is the odd one out, and it exposes a widget only so tests can poke at it.

I'll rename the member to `valueEdit`, give it the object name "valueEdit", and drop `ValueEdit()` from the header. Using the same name as CPointDlg's field keeps the lookups consistent. The behaviour in `exec`, `showEvent` and `accept` stays the same: clear, focus, and clear plus refocus after a refused value. Only the identifier changes. Every caller of `ValueEdit()` needs to switch to `Child<QLineEdit>(dlg, "valueEdit")` and include the Child helper. In the meter-half test the call has to be written `::Child` because the name there is probably shadowed. The existing tests should still pass: refusal clears the field, the field starts empty on exec, and the typed value is accepted.